The virtual printer can only misbehave in blunt ways: refuse everything, stay silent, cut a connection after a fixed number of bytes, or read slowly. Real printers fail differently and often. They drop or reset a connection that has gone idle between jobs, send status bytes nobody asked for, and answer status requests late. The library's handling of exactly these cases cannot be exercised or tested today. I want the printer to reproduce each of them on demand, and also in a random but repeatable mix per connection. I also want each connection's bytes in its own file, and a configurable limit on open connections.

Today the printer answers DLE EOT n at once with the one status byte. Its only deliberate faults are --refuse, --silent, --close-after and --slow-read. The poll loop waits kTickMs and does nothing when poll returns no events, because `if (nReady <= 0) continue;` skips the rest of the iteration. Nothing can happen on a timer, so a late answer or a periodic unasked status has nowhere to run. The connection limit is the constant kMaxConnections, and recording goes to a single file that mixes every connection together.

The failures I care about are the everyday ones, and --close-after does not model them. It cuts a job wherever N falls, while a printer that closes or reboots usually does so on an idle line between jobs. That is the case a client has to notice before its next send or status read. So the new connection-ending faults wait until at least N bytes have arrived and the line is idle. I define idle as nothing read for kQuietMs and FIONREAD reporting nothing unread. The unread check matters under --slow-read, where bytes can sit in the socket while lastRead looks old. A reset differs from a drop only in setting SO_LINGER to {1, 0} before close, so that the peer sees RST. Finish gets an optional bReset flag for that.

To make time-driven faults possible, I restructure the loop. Accept and Receive still run only when poll reports events. After them, on every tick, a PlayFaults pass runs back to front over the connections, since Finish erases an entry. The pass sends late answers that are due, in order from a deque of due times. It sends an unasked status byte when the interval since lastUnasked has passed, and it ends an idle connection whose plan says so. A 50 ms tick is too coarse for late answers of tens of milliseconds, so once any connection has faults I poll every kFaultTickMs instead.

Each connection keeps its own FaultPlan, taken either from the command-line options or, with a chaos seed, drawn from an mt19937 seeded once. The same seed then gives the same sequence of plans. About a third of connections are dropped and a sixth reset, after up to 20 000 bytes. Independently, a third send unasked status and a third answer late. The plan is printed when a connection with faults opens. The new options go through a separate ParseFaultOption so ParseOptions stays readable. It also parses the per-connection record directory, which is opened in PlanFaults and closed in both Finish and the destructor, and the connection limit, bounded 1..1000.

There are some edge cases. A drop-after of 0 ends a fresh connection once it has been quiet for kQuietMs, because lastRead is set at accept; that is deliberate. --silent takes precedence over a late answer. If both drop and reset are set, drop wins. Late answers still queued when a connection ends are simply lost, as they would be on a real printer. A record directory that cannot be written gets a message on stderr and no file, not a failure.

The client side is being reworked in the same effort, covering read failures and connections the printer ended, so this printer is probably what its tests will run against. A test should pin down several things. A drop never happens mid-burst and only after N bytes. A reset shows up as a connection reset on the client, not an orderly end of file. A late answer arrives no earlier than the delay. Unasked bytes keep arriving on an idle connection. Two runs with the same seed print the same fault plans. Each connection's record file holds exactly its bytes.